In the web build, the page only fits the canvas to the browser window. Players there have no way to silence the game's sound, and no page control that shows whether it is muted. The web build should get a speaker button on the page that reflects and toggles mute, a full-screen button, and the F11 key. When full screen leaves space around the game, that space should be filled with a colour that matches the game instead of a plain default.

Today the web platform's header declares waitForEvent, setCursor and showPlainMessage, but nothing that tells the page about sound. The Platform base now has a virtual showMuted hook with an empty body, which Program::setMuted calls after it toggles the sound and sets the on-screen mute mark. The web platform needs to override that hook so the page's speaker button can follow the state. Its definition forwards to tellPageMuted in the other file. Requests in the other direction, when the speaker button is clicked, arrive through pollEvent as a Mute event, so the page and the M key both go through one path, the onMute handler that Program sets.

The header comment also needs updating. It should say that the page owns its speaker and full-screen buttons and handles F11 itself. Probably the page also takes the ground colour that openWindow passes along.

A test should check that muting through either the key or the page calls showMuted exactly once for each real change. It should also check that a repeated request to set the same state does nothing, since setMuted returns early when the state is unchanged.